Motion data on Linux comes only from IIO devices today. On machines whose accelerometer or gyroscope shows up as an input device under /dev/input, such as game controllers and some laptops, "auto" finds nothing and falls back to the simulated device. I want input motion devices to count as real motion sources. Under "auto", each stream should come from IIO where an IIO device serves it and from an input device otherwise. The provider report should name what was found, and users should be able to ask for input devices alone with --motion evdev.

Right now motionProviders lists a single real provider, IIO. lookForProviders looks only at iioMotionPresence, and chooseProviders either takes IIO or falls back to the simulated device, building the note and the motion report from that one row. providerRequest refuses --virtual-time together with --motion iio. There is no row for input devices, so a box that only has evdev sensors always simulates, and the report never mentions input devices at all.

The row table is made for this: a new provider is one more entry. I'll add an evdev row after IIO, with its own flag text, report label, library name, absence note ("no usable input motion devices found") and short words ("none usable"). The existing note, report and by-name errors then cover it without further work. The tests expect exactly those strings: a report like "simulated (IIO: no devices; input devices: none usable)" and "IIO: not built; input devices: not probed" when IIO isn't built. lookForProviders has to probe evdevMotionPresence when the request is automatic or evdev, and --virtual-time must reject --motion evdev just as it rejects iio.

Picking one row isn't enough for "auto", because IIO and evdev should serve together, stream by stream. So when the request is automatic and the choice isn't sim, I set motionCombined. The session builder then uses the combined Linux service and doesn't guess from choice.motion. When both providers are present, the report becomes "iio+evdev (found)". With evdev alone it stays "evdev (found)" but is still combined. A by-name --motion evdev must leave motionCombined false and must fail with the row's message when nothing is there. Tests should pin down these cases: auto with both present, auto with evdev only, the by-name success and failure, and the longer absent and not-built texts.